The packer's tests overlap. One test drives the archive builder and gzip writer in-process to check that files come out in manifest order and that gzip output repeats exactly. A second test runs the command-line tool and checks the same archive and gzip contents again. The determinism promise is only checked in-process, never on the files the tool actually writes. I want a single command-line test that covers manifest order, a readable gzip member and byte-identical output across runs, with no loss of coverage. The test file should also read more compactly.

Today `ArchiveAndDeterministicGzipHoldTheFilesInManifestOrder` calls `BuildArchive` and `GzipMember` directly. It compares the archive with `expected`, reads the gzip back through `ReadGzipMember`, and gzips a second time to compare bytes. `CommandLineWritesBothFilesOrFailsNamingTheEntry` already runs `Pack("a")` over a manifest built from `names`. It checks `a.dat` against `expected` and checks that `a.gz` inflates to `expected`. So the order and round-trip checks are duplicated. The only thing the in-process test adds is determinism, and it proves that for the function, not for what the tool writes to disk.

I'll drop the in-process test and extend the command-line one. It will pack a second time under another output name, "again", assert that this run also exits 0, and compare `again.gz` with `a.gz` byte for byte. I'll rename the test to say "deterministically" and add a short comment that the archive keeps manifest order and the gzip member is the same on every run. Comparing two real runs is the stronger check: anything the tool does around the gzip call, such as how it writes the file, is now covered.

There is an edge case. Two runs close together in time could hide a timestamp leaking into the output. `ReadGzipMember` guards against that, because it requires the first ten bytes to be 1f 8b, method 8, zero flags, a zero mtime, zero XFL and OS 11. I'll keep that check and fold its header into one expression, so a wall-clock value can't slip through. The refusal test still calls `BuildArchive` with the failing entries, so that function keeps a direct test. `GzipMember` is probably no longer called anywhere in this file. I should look at whether its declaration or include is still needed here, though `Pack` presumably still uses it.

While I'm here, I'll collapse the `Case` struct in the refusal test onto one line, matching the compact style used in the other test files I'm tightening. The test should pin down four things. Both packs succeed. `a.dat` equals `expected`, which keeps manifest order. `a.gz` inflates to `expected` with a valid CRC and length. `again.gz` is identical to `a.gz`. The existing failure path after removing `GAMEBIN\f7` stays as it is.